When MJPG frames are decoded at a reduced scale to fit the preview, the camera thread keeps only the scaled-down picture. So nothing full-resolution from the stream is left to use later. The handover should keep the newest compressed frame and its picture size, so that a full-size image can still be produced when needed, without allocating anything per frame.

IFrameHandOver currently holds at most one decoded buffer, under m_mutex, and clear() hands it back to its pool and resets the notice. Now that the decoder picks a smaller libjpeg-turbo scale for the preview area, that buffer no longer carries full resolution. I will keep a copy of the latest compressed bytes next to it, along with the width and height the caller reports. I use a std::vector and assign() into it, so its capacity is reused and a steady stream does not allocate on every frame. A pool buffer would not fit well here, because the compressed sizes vary. The reader gets a copy under the lock, so it never sees a half-written frame. It returns false when nothing is kept.

clear() has to empty the vector as well, so a stale frame from an earlier format is not reported. An empty vector is also the "none kept" signal. The header needs <vector> and the new members, and IDShowThread::CompressedCB calls keepCompressed(). Tests should check four things: compressed() returns false at first and again after clear(); a later keep replaces an earlier one with the matching size; and the width and height come back exactly as they were given.